The fit test is meant to confirm that every window fits the screen ctest sets up, for example 1366x768 at scale 1.25, with its buttons still in reach. Today it prints the screen it got and then checks against whatever screen that is. If the screen or scale setting did not take effect, the test still passes, checking the wrong size. When ctest names a screen, the test should fail unless it actually got that screen.

Right now the test reads the primary screen's available geometry and the QT_SCALE_FACTOR variable, prints both, and goes straight on to place Form_MAINS and check every window. Nothing ties that geometry to what ctest asked for. A run where the scale factor or virtual screen did not apply, which probably happens on some platforms or under Wine, checks the windows on the wrong screen and reports success. I'll have ctest state the expected screen in a ZARIB_FIT_SCREEN variable written as WIDTHxHEIGHT@SCALE. The test parses it with an anchored regular expression, requires a scale above zero, and compares the available geometry to width/scale and height/scale within 1.0 pixel, which allows for rounding.

When the variable is unset or empty, the test behaves as it does now, so local runs keep working. A malformed value should stop the test at once rather than be skipped silently. A width mismatch is reported with EXPECT so the height is still checked. A height mismatch uses ASSERT, because checking windows on the wrong screen means nothing. The ctest registration needs to set the variable alongside the scale factor, which I still have to look at. One limit is that available geometry excludes taskbars, so the tolerance could be too tight on a desktop that has them.